The Test Sample command is wired up and implemented separately in each interface (the Lumo form and the dialog window), with identical code. The duplication should go, so that every window built on the shared batch host gets the same Test Sample behaviour from one place.

Right now LumoForm and CLumoDlg each connect kTestSample in their own ConnectCommands. Each has its own OnTestSample, and both bodies are the same: return if ActiveFormRuns() is above zero, otherwise call StartRun(true, {}). Both classes probably derive from BatchHost, and CLumoDlg plainly does, so the handler belongs there, next to StartRun. It sits in the Runs section as a public member, with a comment saying it samples the first writable image and does nothing while a run is going. I connect kTestSample once in BatchHost::ConnectCommands, beside kWatermark and kToggle, and drop both subclass copies and their declarations. I also cut CLumoDlg's comment down to cover only Resize Photos.

One thing to check is that both subclasses still call BatchHost::ConnectCommands. If either one overrides it without calling the base, the button stops working in that window. I also need to confirm that every window using BatchHost really has a kTestSample control, or that OnClicked copes with a missing one. A test should click Test Sample in each window and check that it starts a sample run, and that a click during an active run does nothing.